The word database editor keeps its word-list logic inside the dialog's list model: sorting in Polish alphabetical order, narrowing by the search, and updating a word as the base changes. Because this logic is tied to Qt and the dialog, the search and sort can only be tested through the GUI test suite. Their rules are fiddly: wildcards, Polish letters, and searching explanations. I want them testable as plain database code with the other database tests. I also want the editor's error handling tidied, so that a failed edit or an unusable sound directory shows a clear message.

Today TDBWordModel owns everything about a list. It holds a reference to the TWordBase, an Excluded flag, a sorted FWords vector, an FShown index vector, and a TWordFilter with TWordConditions. Reset sorts with PolishLess. Update binary-searches a word and inserts or drops it. RowOf and ShownWords serve the form. The filter type lives under dialogs/WordFilter.h. So the pattern and sort tests sit in the Qt test class: theFilterFindsTextOrAWholeWordPattern and wordsSortInPolishAlphabeticalOrder. None of that needs Qt. It only sits there because the state is mixed into a QAbstractListModel.

I'll move the list state into a database-level TWordBaseList, declared in database/WordSearch.h, which also brings TWordFilter. The model keeps only FList, built from (base, excluded). rowCount and data read from FList's ShownCount and Word. A single Change(std::function<void(TWordBaseList&)>) mutates the list and tells the view to show it anew. I prefer that over mirroring every old method on the model. One entry point keeps the begin/end reset bookkeeping in one place, and the form reaches read-only queries through List(). On the form, ChangeLists applies the same change to both models, for filter changes and after undo and redo. The existing ListRebuildThreshold of 500 still decides whether the lists are rebuilt or updated word by word. The ScreenText and Button helpers in the source move out, probably into dialogs/Widgets.h, and data uses FromCp1250.

ChangeCurrent's edit currently returns bool, probably to report failure. I'll make it void and let failures surface as exceptions through a Tried wrapper, which shows the message and returns false. ShowError gives one place for messages. SoundDirReady makes the user's sound directory or explains why it cannot. Each caller of ChangeCurrent needs checking, so that none still relies on a false return to stop quietly.

Tests move to the database suite as WordList cases. Empty and blank filters match all. Plain text matches inside the word. Lowercase Polish finds capitals, but ż is not z. Explanations are searched only when asked. ? is exactly one letter and a pattern covers the whole word. * may be empty and must backtrack, as in *a?a against ŻABABA. A pattern ignores explanations. A letter outside CP1250 matches nothing. The sort test pins digits first, case-insensitive order of ABC before abd, and each Polish letter right after its base letter. The GUI suite keeps the tests for listing, narrowing and counting words, and I'll check they still pass through the new model.